When the login connection cannot be opened as the login form loads, the server's date stays empty. Pressing LOGIN then always fails the date check with "Tanggal komputer tidak sama dengan tanggal server!", even after the server is back, so the user must close and restart the program.

LOGIN should try the connection again first:
- If the server is still down, the user sees the connection warning, and no login attempt is used.
- Once the server is back, LOGIN should read the server's date and let the user in.

Separately, the password box should show a "*" for each character typed, centred.

In `Login()` the date comparison between `txtTglKomputer` and `txtTglServer` runs before anything else. The retry for a login connection that failed at load comes only after it: `KoneksiLogin().isOpen()`, then `BukaKoneksiLogin()`, then `loadDates()`, then a second copy of the date check. When the connection failed at load, `txtTglServer` is empty, so the first check always fails and returns. The retry block is never reached, and `LoginService::check` is never called. I'll move the connection retry to the top and keep one date check after it. This also drops the duplicated message.

The outcomes then work out as follows:
- If `BukaKoneksiLogin()` still fails, we return with its own warning. The attempt counter is untouched because `LoginService::check` is never reached.
- If it succeeds, `loadDates()` fills the server date and the single check decides.
- With a connection that opened at load, the order of events is unchanged.

An alternative is to reload the dates inside the date-mismatch branch. That would mix two unrelated failures, so I prefer the plain ordering.

For the password box, `QLineEdit::Password` echo mode may show a platform bullet rather than "*". I'll build the box through a shared masked-box helper in the dialog-look code, which shows a star per character and keeps it centred. The object name stays `txtPassword` so lookups and tests still find it. That helper needs checking to confirm it centres the text and masks with "*".

Tests should cover two things:
- The login connection is down at load, pointed at a nonexistent socket. Pressing LOGIN shows the server warning twice in total, never the date message, and `attemptsLeft()` stays 3 with no main window. After the settings are reloaded, LOGIN succeeds, the server date equals the computer date, and the user is "admin".
- After typing "rofet#&#", `displayText()` is "********", `text()` keeps the real password, and the alignment includes `AlignHCenter`.